The command-line usage text is missing limits that the program already enforces or interprets. It does not say that --random-points goes from 0 to 300, or that --end continue:N accepts at most 9999 cycles. It also does not say how a --preset .DEF file name is resolved. Users should be able to read these from the help instead of finding out by error.

This is usage text in a documentation or help block. Today several options are described loosely. --random-points only says "photons per simulated frame". --end continue:N says "N more cycles then stop" with no ceiling. --preset FILE says "a .DEF file" without explaining where that file is looked for. The numeric bounds of 300 and 9999 are probably what the argument parser checks, and I need to confirm that in the parsing code before writing them here, so the help and the checks agree. For the preset, a bare name is taken from the program directory and anything with a path is used where it is. I also need to verify that behaviour in the code that opens the definition file.

The wording should match the existing style, like "--number N observation number, 0 to 999", so I write "0 to 300". I wrap the longer descriptions onto indented continuation lines, as --hold-limit already does. Other copies of this help, such as a built-in --help string, probably need the same edits. If any exist, a test could compare them with the document.